When the file chooser opens a folder, the first row is always selected. Folders come first, so in Open mode the highlight lands on a folder instead of a file. Open mode should start on the first file, which is the likeliest choice. Save mode should keep its current behaviour so the proposed name is not overwritten.

ShowFolder builds the rows, hands them to lvwFiles with SetRows, and then selects row 0 whenever there is at least one row. The member names row_folders_ and row_files_ suggest the folders are listed before the files. If so, row 0 is a folder whenever the folder has subfolders, and that is the wrong landing spot in Open mode. I need to confirm that ordering where the rows are assembled. Save has a different need: selecting a file there would probably overwrite the proposed name, so for Save the selection must stay on row 0.

My plan is to key on purpose_ == TPurpose::Open and a non-empty row_files_. In that case the first file sits at index row_folders_.size(). Otherwise I fall back to row 0, still only when RowCount() is positive. I prefer this to scanning rows for the first non-folder, because it reuses the existing split and reads directly.

Edge cases are a folder with only subfolders, which keeps row 0, and a folder with no rows at all, which selects nothing. I should also check whether a parent ".." row is counted in row_folders_, since that would shift the index. Tests should cover Open with folders and files, Open with only folders, and Save with both.